When a commitment reminder pops up and the user opens it in the agenda, the agenda goes to whichever commitment was listed last, not to the one being read. Opening a commitment should land on that commitment. Appointment alerts have nothing to open, so they should not offer a popup action.

Right now AlertWindow keeps only text and colour for each message. The reminder code therefore has no way to know which record the current message refers to. AlertaCompromisosClick passes compromiso_guardado, which is set as the query loop finishes, so it holds the last CRCO_ID listed. The user can page to the second of three commitments and still end up on the third. One option is to rebuild the id from the message text, but that is fragile. I would rather have each message carry an optional key string, set by addMessage with an empty default so existing callers still compile. A messageKey(index) accessor returns an empty string when the index is out of range, the same way messageText does.

The reminder code then stores CRCO_ID as the key. On a click it reads the key of currentIndex() and falls back to the saved id when the key is empty. The popup button gets wired to the same handler. Tests should check that the key round-trips, that an out-of-range index gives an empty key, and that the fallback is used when no key is set.